A text watermark today is drawn exactly as typed. Users want to put per-file details in the caption, such as the picture's name, its number in the run, its date, its tags or the output size, and to see the final drawn text in the report. Batch captions then need no per-file scripting.

Right now RenderMark takes the source bytes, the mark and output options, and an optional prepared watermark, and DrawTextMark draws mark.text.text as is. Nothing about the file being marked reaches the renderer. To fill fields in the text, RenderMark needs facts it cannot get from the bytes alone: the file's name, extension, folder, running number, count and modification time. So I add an optional `const FileFacts*` after `prepared`, defaulting to null, with a forward declaration so this header stays light. When it is null, for example for standard input, the file fields get no values. Tags and the output size come from the decode itself.

Rendered also gains drawnText, so the caller can put the filled text in the report record. DrawTextMark then takes the text to draw instead of reading look.text. The CLI has to build facts per file, using each file's number and the run's count. A test should check that a mark with no fields set draws and reports exactly its text. It should also check that with fields and a null file the output still renders, and that the name, number and date fill correctly when facts are given.